The share picker gives no useful feedback. When listing a server's shares fails, or the server has none, it does not say which server or what went wrong. The Current Uses column also sorts as text, so 10 lands before 9. It should name the server in its messages and sort that column by number.

Today frmShares::Form_Load hands LoadList only the columns and the two callbacks: one enumerates shares through api_.EnumShares and one fills rows. So nothing tells the shared picker what it is listing. The server picker appears to be getting the same treatment, and LoadList's signature probably widens to take api_ and a pair of texts. The first text describes what is being listed, for failure messages. The second is what to say when the list comes back empty. I build both from report::ServerForMessage applied to server_, so the name matches how other messages spell the server, rather than pasting the raw server_ string. That is why the report/Reason.h include comes in. The Current Uses column gets SortAs::Number so counts sort as numbers.

I still need to check how LoadList uses api_, probably to read the failure reason after EnumShares returns false. I also need to check how a column that declares no sort kind defaults. A test should cover three cases: a failing enumeration whose message names the server, a server with zero shares showing "has no shares", and 9 sorting before 10 in Current Uses.